The app has no way to type keys or paste text into a terminal and have it go out over the serial line, and no way to send a BREAK. Users need interactive terminal output, paced with the usual character and line pauses, with new keys joining ones still being sent. A protocol's stream must also have fully left the PC before the port closes.

Today SendSequences offers file, text and pattern sends plus a protocol stream. A send either owns the single sender or is refused. FlushStream only waits until the queued pieces have been written, tracked through streamWriting and streamWritten. That is not enough before closing the port: bytes can still be in the driver, and closing discards them. So I am replacing it with AwaitStreamEnd, called after EndStream. It waits until the sender has finished, meaning its bytes have left the PC and the thread has ended. That wait is signalled through a new senderFinished condition, and finished is set under wake.mutex.

For the terminal I am adding Type. Keys join a typing queue the running typing sender drains, or a new unlisted sender starts with text pauses. I am also adding SendBreak, which holds the line in break once what waits before it has left. Busy must stop counting a typing sender whose queue is closed, so the next send joins it. Tests should pin down that keys join a running typing send, that the break follows earlier bytes, and that AwaitStreamEnd returns only after the sender has ended or the timeout passes.